Some short functions in the TControl and TForm sources are written on one line, and some trailing comments in the TForm header are padded out to one shared column. Both break from the formatting the project otherwise uses. The files should follow one consistent style so that reviews show only real edits.

Several functions in the TControl source are written as one-liners: the destructor that calls SetParent(nullptr), Backend(), which forwards to parent_ or returns nullptr, and ScreenDpi(), which returns the parent's Metrics().dpi or 96. TForm::InsertControl has the same form. In the TForm header, the trailing comments on members such as controls_, activeControl_, activated_, invalid_ and the ClickSeries fields are padded to one column, which is probably alignment kept by hand. I will expand each one-liner into a normal braced body and shorten the comment padding, which looks like a formatter's output with short functions not allowed on a single line.

This is purely a layout change. No expression, condition or default changes. That includes the fallback of 96 dpi, the nullptr backend, and the early return in SetParent when the parent is unchanged. I will not rename anything or touch the logic in the same pass, so the history stays readable. No new test is needed. The existing tests should pass without change, and a formatter check on these files would confirm they are clean.